The class that parses an INI library file is called `IniDocument` and lives in `ini_document.h`. The name suggests an editable document model, but the class never changes itself. It keeps the file's bytes and decoded text, answers reads, and returns new bytes when a section is written. Readers of the profile code, the copy checks, the tests and the fuzz target are misled by this. Please rename it to `IniText` in `ini_text.h` everywhere it is used, with no change in behaviour.

Today the class takes the raw file bytes in its constructor and runs `decode()` and `parse()`. After that every public member is const. `find`, `read`, `readInt` and `isExact` look up values. `sectionNames` and `contents` list what is there. `withSection` and `applyEdits` build and return a fresh `std::string` of bytes. Nothing rewrites `bytes_`, `text_`, `keys_` or `sections_` once parsing is done. A writer such as `Profile::writeSection` gets the new bytes and, probably, goes on to store them and build another instance from them.

"Document" suggests an object you load, edit in place and save. That gives the wrong picture of how writing works. A reader could easily expect a mutating `setValue` to exist, or think the profile keeps one object alive across writes. `IniText` says what the object is: the text of one file, read once, from which answers and new text are derived. It also fits the decode step and `encoding()`. The class is fundamentally about turning bytes into text and back.

I could keep the old name alive with a `using IniDocument = IniText;` alias, or leave the header name alone and rename only the class. The code suggests neither is needed. Every user is inside the project, so an alias would only keep the misleading name around. A header named after something the class no longer is would confuse people in the same way. So I rename both outright and touch every user in one go.

In this source file the work is mechanical, but a few spots need care. The include at the top must point to `ini_text.h`. Nested types need their qualifier changed: `FoldedHash::operator()`, `FoldedEqual::operator()`, the `const IniText::Key*` return type of `findKey`, and `std::vector<IniText::SectionContent>` from `contents()`. In the last two the outer qualifier appears before the member name, so both spellings must change. The free functions `equalsFolded`, `parseProfileInt` and the trimming helpers keep their names, and so do all member function names. The continuation line of `read`'s parameter list was aligned to the old, longer name. That is only cosmetic, but I may want to realign it.

Beyond this file, the header itself must be renamed, and its class declaration and any include guard updated. Then the users: the profile code (`namesOf`, `readsBackAsWritten`, `Profile::State::document` and `load()`), the copy-judging code and its `Section` alias, the read and write parameterised tests, and the fuzz target's `textBytes` and its `before` and `reread` instances. Local variable names like `document`, `libraryDocument` and `copyDocument` can stay. They name a role, not the type. The build files that list the source and header probably need the new file names too, and that still needs a look. So does any other code that includes the old header.

No behaviour changes, so I am not adding new test cases. The existing reading, integer, section-name and writing tests should compile against the new name with their expectations untouched and still pass. The fuzz target should keep building and keep checking that whatever `withSection` writes reads back. A clean build with no remaining reference to `IniDocument` or `ini_document.h` confirms that the rename is complete.